The warm-up game calls where it stands a "phase". The puzzle game calls the same idea its state (PuzzleState), so the two games describe one concept in two vocabularies. Anyone who reads or tests both has to translate between them.

The warm-up game should use the puzzle game's wording where the meaning is the same, and its tests should read the same way. Its stages and its behaviour stay exactly as they are. The description of the `left` stage should also say that stopping the screen mid-game leads there.

Today WarmupGame keeps its position in a member typed WarmupPhase and exposes it through phase(). The game, the screen that builds the board and times the flask, and this test file all compare against WarmupPhase values. The puzzle game uses "state" for the same notion, so I am renaming the enum to WarmupState, the accessor to state(), the member to state_, and the parameter of enterWaitingForStart to match. The snag is that WarmupGame already has a member named state_, the const AppState reference. It has to move out of the way first, so it becomes app_. I prefer that to picking some other word for the game's own position, because the point is to match the puzzle game's vocabulary.

The enum's values keep their names: waiting_to_start, presenting, answering, judged, problem_over, game_over, left. The comment on the enum should say that judged and left have no counterpart in the puzzle game. The comment on left should also mention stop(), since stop() sets it. Nothing about transitions changes: startOffered, next, pickChoice, rightPick and stop still set and test the same values.

Every use of the renamed member has to follow, and any remaining use of state_ as the AppState reference elsewhere in the game's source needs a look so it becomes app_. In this test file, Player::startProblem, WholeGamesToTheRecord and GameOverPanelClock switch to state() and WarmupState. They keep asserting presenting giving way to answering, judged after a right answer, and game_over at the end. Those checks are what pin down that the rename changed no behaviour.